The "单式排除" (single exclusion) box should exclude every three-digit number that appears anywhere in its text, overlapping runs included, so "1234" excludes both 123 and 234. The number-text helpers should also stop reaching into the window's controls, so the filter run can use them without UI coupling.

Today this header pulls in the controls and offers a second normaliseNumberText overload. That overload processes events, reads the "取 交 集" and "组选转直" ticks, and forwards to the pure version. It ties the number-text code to the UI, and its only test needs MemoryControls. The filter run now reads its settings itself and lets the window breathe on its own schedule. So I drop that overload and the Controls include, and have the header depend on NumberSet. What the run needs from here is the set of numbers the single-exclusion text rules out. I scan every position where three characters fit and keep the window if it is all ASCII digits. That gives overlap for free, which the tokeniser would not: it splits on separators and takes only 456, not 567, from "4567".

Stray high bytes must be skipped without breaking anything, and text shorter than three characters gives an empty set. The test should pin these down. "1234 x56789" followed by bytes 0xFF 0xFE and ASCII "01" yields exactly 123, 234, 567, 678 and 789. "12" and "" yield nothing. The old controls test goes. The file-local kNumberSlots and numberText are replaced by the shared kNumberCount and numberText, and std::stoi gives way to numberValue.